The viewer's main window is missing several everyday commands. There is no way to step through the files of a folder from a navigation bar, search, open an image from the Internet or paste one from the clipboard. Preferences cannot be confirmed so that they take effect in the documents already open. There is no calculator, and there are no About or System Info boxes. The Tools menu should be usable before any file is open. A set of files should open together as one titled document. At start the window should come up maximised even where no window manager obeys that request.

Today CMainFrame holds the overlay commands, anonymization and the cine counters, and it lists only File, Options, Toolbars and Help until a document is open. Everything new is a large block of work: folder navigation and search, the open dialogs, the Internet and clipboard sources, preferences, the calculator, About and System Info, plus export, copy, print and video. Putting all of that into one source file would make it unwieldy. So I keep the class as a single window but spread its code: browsing goes to main_window_browse.cpp, the utilities to main_window_prefs.cpp, and export to an ExportCommands object in export_commands.cpp. The header only declares the hooks each part needs.

The browsing state belongs only to main_window_browse.cpp, so I declare BrowseState as a nested incomplete struct. A unique_ptr would force the destructor to be defined where the type is complete. A shared_ptr captures its deleter at construction, so the implicit destructor works from the header. UtilityActions and ExportCommands can simply be forward-declared pointers. The window owns them, probably as Qt children.

Some behaviour has to be reachable from outside the window. The command-line code now gathers files and a single-instance handoff. It probably needs openPathList, which skips unreadable files and still titles the document. It probably also needs syncToOpenedFile, which moves the navigation bar to the file's folder, and showAtStart. showAtStart must fill the screen's available area itself when a window manager ignores the request to maximise. applyPreferences must copy the edited options and repaint the main background. It must also push the document background, the colours of new items and the ruler colour into every open document, not just the active one. If the settings cannot be written, the user is told. arrangeDefaultToolBars lays the bars out for the screen width, probably only when m_layoutRestored shows that no saved layout was restored.

Tests should check that the Tools menu is visible with no document and still visible after the last frame closes. They should check that confirmed preferences reach every open document. They should check that a path list with one unreadable entry still opens the rest, and that an all-unreadable list fails. Damaged font values in the stored options must read back as the defaults.